Deleting a set of rows by ID, chunked and bound in one transaction, is written only for the accounting tables. Other areas that share the table-writes layer need the same all-or-nothing delete, and they should not each write their own copy.

Today DeleteAccountingRows in the accounting helpers does the work. It returns true for no IDs and begins a transaction on the table. It then deletes in chunks of kBoundIdChunk with an "ID IN (...)" clause built from SqlPlaceholders and bound through BoundIds. At the end it commits, or rolls back when any step or the commit fails. That tail repeats what FinishTransaction in the table-writes file already does. So I am moving the body into the table-writes file as a general DeleteRows, ending it with FinishTransaction. The file needs boundids.h now, and the header needs QList.

Accounting keeps its name as an inline forwarder, so its callers stay as they are. Its source no longer needs boundids.h. The empty list must still mean no transaction and true. A later chunk that fails must leave the whole table as it was. A test should cover both of these, plus a list longer than one chunk.